The content compare bench and the copy command bench each carry their own identical copy of command-line parsing for --rounds (5 or more) and --dir (defaulting to $TMPDIR, else /tmp). The two copies can drift apart. The benches should share one definition so the flags, defaults and rejection rules stay identical, with no change in behaviour for users.

Today this bench defines its own Options struct (rounds defaulting to 5, a base path) and a parseOptions function. That function seeds base from TMPDIR when it is set and non-empty, else "/tmp", and accepts only "--rounds N" and "--dir DIRECTORY". It returns nullopt for anything else, for a flag missing its value, or for rounds below 5. The copy command bench has the same code almost word for word; only the comment differs ("round" versus "pair"). That shows the copies are already drifting. The common header already holds shared helpers such as spread, so the parser belongs there as RoundsOptions and parseRoundsOptions, with the rationale for the minimum of 5 kept once in its comment.

To keep changes small in the callers, I alias Options to RoundsOptions rather than renaming every use of Options in this file. main then calls parseRoundsOptions. The usage message and the exit status 2 stay per bench, since each names its own program. The header needs <optional>. A test should check that both benches still accept the defaults, reject --rounds 4 and unknown words, and reject a trailing flag with no value.